When a command call from the page feels slow on the GTK webview, there is no way to tell where the time goes. It could be in the page's bridge, in the fetch or message hand-off, in reading and parsing the arguments on the native side, or in sending the answer back. Asset requests and page loads give no timing either. I want opt-in timing marks, turned on with TOVIK_TRACE, that follow each call from the moment it enters invoke to its answer, and that also cover assets and load stages. With tracing off, behaviour and cost must not change.

Calls reach the native side by two roads today. One is a POST on the ipc scheme, which the bridge makes with fetch: the handler walks the request headers, reads the body stream, and parses JSON when the Content-Type calls for it. The other is a script message through the tovikIpc handler: on_script_message turns the JSCValue into a string and parses it. Asset requests are served off the UI thread through runtime::Runtime::shared().spawn and finished with runtime::post_ui. Load progress is not watched at all. None of these places records when anything happened, so a slow call can't be broken into its stages.

A useful timeline needs stamps from both sides. Inside the bridge, invoke takes t0 as it starts, and each road takes a second stamp just before it hands the call over. Both go across with the call. On the fetch road they travel in a Tovik-Trace header. On the message road the bridge puts a trace array at the front of the JSON text. On the native side I note "arrived" as soon as the request or message is in hand, and "read" once the body or text is available. A small helper, trace_call, then writes one line holding the road, the command name, the page stamps (or "-" if there are none), the payload size, and both native times. Since it runs after parsing, the mark's own time is the fifth point. I pass make_bridge_script a flag so that TRACE is baked into the script. With TRACE false the page does no extra work.

Every mark sits behind trace::on(), and arrived and read are set to 0 when tracing is off. That keeps the cost of now_ms and the string building out of normal runs. For the same reason I connect the load-changed signal only when tracing is on, instead of always connecting it and checking inside the handler. Its handler maps WebKitLoadEvent to started, redirected, committed or finished and adds the window label, or "?" if the view isn't found. The answer lambdas on both roads log a mark with the answer's size when they finish. The asset path captures the time the asset was asked for and logs the path, the served size and that time once it is back on the UI thread.

There are a few edge cases. The Tovik-Trace header must be skipped the same way Tovik-Invoke-Key is, so it never lands in call.headers where command handlers would see it. On the message side I only read stamps when "trace" is an array of exactly two items, and I format them with wire::float_text. A message without them still logs, with "-". I take text_size before g_free(text) releases the string. On the post road the trace line is written inside the application/json branch, so it appears only for JSON payloads.

I still need to check that the native now_ms uses the same epoch as performance.timeOrigin + performance.now() on the page. Otherwise the page stamps and the native times can't be compared. I also need to confirm that the bridge-script file substitutes @TRACE@ correctly for both values of the flag.

Tests should cover four things. A POST that carries Tovik-Trace must not have that header in the call's headers. A message whose text starts with a trace array must still dispatch its cmd normally. With tracing off, the bridge script must set TRACE to false and send neither the header nor the trace field. Finally, a traced call should produce exactly one call mark per call on each road.